The per-frame text dump records 2-D texts only by their integer x and y position. A script that checks layout, such as overlap, clipping or alignment, cannot tell how much space each text covers. I want each 2-D entry to also carry its width and height, measured with its font and scale.

Right now NoteText takes a threeD flag plus float x and y. For 3-D it writes the translation held in Render.Matrix[12..14] and ignores x and y. For 2-D it writes "2d" and the integer-cast x and y, then the quoted text. Write3D passes true, 0, 0, which is dead data. The 2-D path has no font or scale, so it cannot measure the text. That is why the box is missing.

I'll split the one function into two overloads. The first takes only the text and notes it at the current transform's origin. The second takes the font, integer x and y, the text and the scale, and appends TextWidth and TextHeight to the line. Both keep the guard on Collecting and on a null text.

Threading a flag through the arguments again would be clumsier than two overloads. Write3D moves to the text-only form. The header comment needs the same update. The 2-D caller, probably Text2D, still needs a look so it passes its font and scale.

Measuring happens only while collecting, so normal frames don't pay for it. The 2-D line grows, so any script that parses "2d" lines must take the two extra numbers.

A test should pin down that a 2-D line reads "2d x y w h" and the quoted text, with w and h matching the measure for that font and scale. It should also check that the 3-D format is unchanged.